The editor's Edit and Settings buttons currently do nothing when clicked. The About entry in the help menu does not bring up an about screen. Right-clicking a knob or switch does not open a MIDI menu. Clicking Edit or Settings should fade a panel in over the face, and clicking the same button again should close it. The edit panel should track parameter changes while it is open, and a tooltip setting changed in the settings panel should take effect when that panel closes. About should show the about screen, and a right-click on any parameter control should offer "Start MIDI Learn".

Today the editor header holds the inner dialog, the write-program selector, the button, knob and toggle arrays, and a showAboutScreen declaration. It has no members for an edit panel, a settings panel, an about screen or a context menu. Only the help button gets an onClick. I'll add unique_ptr members for EditPanel, ZK417SettingsPanel, VRdAboutScreen and CContextMenu, and include their headers. Every panel is created hidden as a child component after the write-program selector, so the stacking order stays the creation order. The edit panel sits at (0, panelTop) and the settings panel at (settingsPanelLeft, panelTop). The about screen is sized to the whole editor. The context menu is never added as a child. It only acts as a mouse listener that each knob and toggle gets in setupKnob and setupToggle. That means it has to exist before those run.

Both buttons need the same behaviour, so I'll write a single private togglePanel(Component&) instead of two separate lambdas. If the panel is hidden, it comes to the front and fades in over panelFadeMs. If it is visible, it fades out. When the panel closing is the settings panel, the tooltip setting gets applied at that point. timerCallback should refresh the edit panel only while it is visible, so that hidden panels cost nothing.

The tests need to check several things. Positions and bounds must match. Everything must start hidden, and the child list must match exactly. The context menu must have no parent. The most recently opened panel must lie on top. A closed panel must be hidden at once while its copy fades out. The hidden edit panel must not be refreshed. Closing the settings panel must apply the tooltip setting. A right-click on a switch must show "Start MIDI Learn" and leave the switch's value unchanged.